The helper that turns a text box into the model's record of a shown number (its value plus the text the window displays) sits in a second anonymous namespace near the middle of the file. It is separated from the other file-local helpers, and its one-word name says little about what it returns. Tidy this up without changing behaviour: keep all such helpers together near the top, and give this one a name that reads clearly where confirmResults and storeProposalRow call it.

Right now the file's local helpers, buttonLeft, kMarkerSlot, text and the arrow drawing, are grouped at the top. The helper `shown`, which builds a model::ShownNumber from a forms::TextBox's value() and text(), is the exception. It lives in its own small anonymous namespace placed just above Form2::confirmResults. That splits the local utilities in two and hides this one among member function definitions. Its name is also vague: at the call sites `shown(text3_)` reads like a visibility check, not a conversion into the model's value-plus-text pair.

I plan to move the function up next to `text`. The top block appears to be an anonymous namespace too, given helpers like buttonLeft sit there, but I should confirm that. I'll rename it `shownNumber` to mirror the model type it returns and add a short comment saying it captures what the window shows. The body stays exactly as it is, so behaviour does not change. Renaming is better than keeping `shown` and only moving it, because `text` already sits alongside and a second terse noun-like helper would be ambiguous.

All six call sites need updating. Four are in confirmResults: AllowableBending, EModulus, AllowableShear and DeflectionLimit. Two are in storeProposalRow: Width and Height. I should check that no other caller of `shown` exists further down the file, or the build will fail. Behaviour is identical, so no new test is strictly needed. The existing checks that confirmed results and the proposal row keep both the number and the displayed text should still pass as they are.